The parse benchmark is meant to measure what the reader actually pays to parse a part, but it creates a namespace-expanding expat parser while the reader uses a plain one. Its numbers therefore include namespace-processing cost the reader never incurs. The benchmark should parse with the same plain parser setup the reader uses, so its timings reflect real reader behaviour.

Right now inflate_and_parse creates its parser with XML_ParserCreateNS and a space separator. The comment argues that this is what a reader of prefixed and Strict documents must do. The reader does not do that: it uses a plain parser. So the benchmark also pays for namespace expansion on every element and attribute name, and that cost never shows up in real reads. I switch to XML_ParserCreate(nullptr) and rewrite the comment to say this is the same plain, non-expanding parser the reader uses. The old justification would mislead whoever reads it next.

The handlers on_start, on_end and on_text only count, and on_text adds the byte length, so it never looks at names. Switching to a plain parser probably leaves the counts the same and changes only the timing. Before relying on that, I still need to check whether on_start or on_end compare names anywhere. A quick check that the element and text counts match before and after the switch would pin that down.